The placeholder command groups (boards, users, pixels, segments, teams) are bare entries today. Each has a pair of hand-written builder and reader functions that add nothing, and running a group without a subcommand gives only a missing-subcommand error. These groups should instead show useful help: a description, examples, and the client and website needs they will have. They should still reject any subcommand until the real ones are written. They also need to fit the same declaration style as share and admin.

Right now `build_boards_commands` returns its command unchanged. `parse_boards_command` takes the subcommand and fails one of two ways: with the missing-subcommand error when nothing was chosen, or with the invalid-subcommand error for any name. Every group header also pulls in the argparse definition, matches and reading headers, plus api/result. This pattern repeats across every group. It is boilerplate, and none of it describes what the group is for. The share and admin groups move to a single `describe(tag<...>)` returning a `Unit`. Their page defaults become plain fields with values 1 and 25, so the stub groups should follow the same path rather than keep a parallel builder/reader pair.

For boards, I declare a `Sub<BoardsCommand>` with about-text and examples in the after-help. Its needs are the client required and the website optional, and it is marked `pending_group()`. I keep it as a function-local static so the declaration is built once. I drop the argparse includes in favour of cli/group.hpp. The callers that invoked `build_boards_commands` and `parse_boards_command` probably still need updating where the top-level command is assembled. A test should check that a bare `boards` shows the help, and that `boards list` is still rejected until the subcommands are written.